The guild maintenance frame ("帮派维护资金消耗") builds its widget object names from string literals inside the widget code, such as the frame name "Frame4(2)", the combos "Combo7(0)" to "Combo7(6)", the labels "Label17(n)" and the result fields "Text28(0)" and "Text28(1)". Anything outside the widget layer that needs these names, such as lookups or tests, has to repeat the strings by hand, and the copies can drift apart. The names should be defined once in the core layer, next to the rest of the maintenance logic. The names themselves must stay exactly as they are.

Right now the MaintenanceFrame constructor names its controls inline. It calls setObjectName with the literal "Frame4(2)", names each of its seven combos with QStringLiteral("Combo7(%1)").arg(i), and names the labels "Label17(%1)" using i - 1. Its two result fields are literally "Text28(0)" and "Text28(1)". The other frames, the auxiliary skill and school skill frames, are getting the same treatment. There each frame takes its names from a per-frame namespace of constexpr string_views in core, converted with ToQ. I want the maintenance frame to follow the same pattern so every frame is consistent.

I'll put a maintenance_frame namespace in the core header that already holds kMaxGuildLevel and kBuildingKinds. It gets kFrame, a 7-element kCombo7 array, a 6-element kLabel17 array and a 2-element kText28 array, all std::string_view, which means that header also needs <string_view>. I'm using fixed arrays of literals, not a format helper in core, because each name is then a plain constant. A reader can grep for it, and a test can compare against it directly.

The index handling needs care. The loop runs i from 0 to 6. At i == 0 the combo is the level chooser and the loop continues before any Label17 label is made. So Label17 only gets built for i in 1..6 and indexes kLabel17[i - 1], which gives 0..5 and matches the array size of six. The kCombo7 index needs a static_cast<std::size_t>(i), the same as the existing combo7_ indexing. The strings must come out byte-for-byte the same as before, because other code probably looks widgets up by these names. That still needs a check.

A test should check two things. First, every constant in maintenance_frame matches the old formatted names. Second, after building a MaintenanceFrame, findChild can find each name: the frame itself, all seven combos, six labels and two text fields. That proves the off-by-one mapping for Label17 holds and that no name was dropped.